A status taken without libgit2's own refresh can miss a modified file. This happens when the file was written in the same second as the index, before the index. libgit2 compares times to the nanosecond, trusts the stat data and never reads the file. git compares to the second, reads it and lists the change. The status should list such files as modified, the way git does.

Today statCandidates only keeps entries that libgit2's status reads. In look, an entry whose stat data matches and whose mtime is not racy against the index time by libgit2's nanosecond test is skipped as fresh. Yet racyForGit can be true for that same entry: git compares to the second, so git reads the file and libgit2 does not. A change there never reaches the rows, and settleCandidates may even record the stat data as clean, hiding the change from git later. So I keep such entries, marking them trustedByStatus, and add readRacilyClean. It hashes each such file through workingId with filters, as libgit2's diff does, compares the hash to the recorded id and ORs in GIT_STATUS_WT_MODIFIED. For a file this process may not read, it also sets WT_UNREADABLE. New rows are merged back in byte order of their paths, as libgit2 lists them.

A file that fails to hash for another reason returns negative. scanRefreshing then throws through checkScan and falls back to libgit2's own scan, writing nothing. I considered having the status itself read these entries with their stat data cleared, but I would rather not lose the trusted fast path for every other entry. The narrow index has the same question, and there only racily clean entries get their stat data cleared. Tests should cover a file rewritten within the index's second to the same size: it must show as modified. They should also cover an unreadable one, and the row order after rows are merged.